The bullet and player-shot tests are built on the full game application fixture. They reach into GameApp for the bullet and needle tables, the model bundle and the object pools. The game's world state (pools, tables, models, player, score, randomness) is being split out of GameApp into a world object of its own, so these tests should run against that world alone, with no application behind them. The same behaviour should stay pinned: spinning and aimed bullets, field bounds, split bullets bursting into needles, needle retargeting and shot hits.

Today the bullet tests derive their fixture from GameFixture and get at everything through `app`. That means `app.bulletTable` and `app.needleTable` to build bullets, `app.models.bullet2.get()` and its siblings to check which mesh a bullet picked, `app.bulletPool`, `app.playerShotPool` and `app.effectPool` (all reached through pointers) to count and list objects, and `app.SetPlayer` to put a ship on the field. Every one of those reaches into GameApp, even though the behaviour under test is purely about world objects moving and colliding.

The pressure comes from the wider restructuring. Game state is moving into a World, and the other test files are moving with it. The items test switches to `world.itemPool` and plays sounds by name. The app test asks `world.Model("bg1")` and `app.GetWorld()`, and compares `world.BulletTable().models[1]` against `&world.Model("bullet2")`. The sample enemy reads `CurrentWorld()` rather than `App()`. This file has to follow, or it stops compiling once GameApp no longer exposes `models`, the tables or the pools.

So the fixture should derive from WorldFixture and use its `world` member throughout. Bullet tables come from `world.BulletTable()` and `world.NeedleTable()`, which are accessors now rather than public fields. Model checks compare against `&world.Model("needle1")` and the like, looked up by name rather than through a named unique_ptr member. The pools become plain members, so `world.bulletPool.Count()` replaces the pointer access, and the `All<T>` helper takes `world.bulletPool` directly instead of dereferencing. `SetPlayer` moves to the world. I could keep GameFixture and go through `app.GetWorld()`, but that drags in the whole platform and media loading for tests that need none of it. A world-only fixture is cheaper and states what the tests depend on.

Identity checks on models need care. They compare pointers, so they only hold if `world.Model(name)` returns a stable reference to the same Mesh that the bullet tables hold. The app test asserts exactly that for `bullet2` and `needle1`. The split-bullet test expects its needles to take `needle2`, the split bullet's colour, which relies on the same lookup.

The numeric expectations stay the same. That covers the 54 bound and its `nextafter` neighbour for the field widened by four, the 49 and 50 update counts for splitting, 0.6 needle speed, the retarget at (50, 0) toward (0, 40), spark ages 0 and -5, and the shot leaving at -55. Those pin the behaviour, and the migration must not move them. The one long bullet-creation line needs re-wrapping because the longer accessor pushes it past the line limit.

Beyond this file, I probably need to check that WorldFixture provides `Create`, `Step`, `Steps` and a `world` member with the same stepping order as before, including effects running before new sparks appear. Otherwise the spark-age expectations would shift. It also needs to provide the headless model loading, so that `Model` returns real meshes rather than empty placeholders.